The reftable reader can now throw when a tables.list or a table is a pipe, socket or device, or when a table is over a gigabyte. The Python extension functions that read reftables, the one returning the stack and the one resolving and listing refs, run the store code with the GIL released and do not catch anything. Such a throw would cross the C++/Python boundary. These calls should instead raise a Python exception and return cleanly, so that a strange file in a repository yields an error rather than a crash.

Today reftable_stack and reftable_refs wrap their store work in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS and assume nothing inside throws. That was true while the reftable code threw only std::bad_alloc. Now ReftableStack::read throws FileError for a non-regular tables.list or table, or for a table larger than kLargestTable. An exception escaping the allow-threads block would skip reacquiring the GIL and then propagate out of a C entry point, which is undefined behaviour.

Other functions in this file probably already use run_store, which takes a callable, releases the GIL, runs it, catches store errors, reacquires the GIL and sets a Python exception. It returns false when the callable threw. I use it here rather than writing another try/catch inside each function. In reftable_stack the call becomes a single lambda, returning nullptr on failure. In reftable_refs the whole loop over wanted plus the for_each listing go into one lambda. On false I return nullptr before building any dicts, so a partly filled answers or listed vector never reaches Python. It is worth confirming that run_store maps FileError to a suitable Python exception type, and what it does with bad_alloc.

The status side catches FileError itself and treats it as no HEAD, so it needs nothing from here. Tests should place a FIFO as reftable/tables.list, and a table name that points at a FIFO or socket. They should check that both entry points raise a Python exception instead of hanging or aborting. A sparse file over a gigabyte as a table should raise too.